When the pieces directory changes while a piece is open, several places still look for the open piece's track files under the current pieces directory, not where the piece actually lives. Examples are the track listing, reuse of the current track file, and the existence check for a title. They then miss or misplace those files. Every path to a piece's files should resolve the same way. The open piece should resolve to its own home, and other pieces to the pieces directory.

Today TrackFilePath takes a bare base path, and each caller chooses one. TrackFileOpen passes OpenPieceHome(s). UseCurrentTrackFile, the per-track item count and OpenTrackForReading pass or use s.FilePath. The source-track reader has its own SourcePath helper that special-cases the open title. So after the pieces directory moves, UseCurrentTrackFile compares File2's path against a FilePath-based path that never matches and reopens the file on every call. The item counts read the wrong directory. Rather than patching each caller, I want one function, PieceDirectoryFor(state, title). It returns PieceDirectory when title equals a non-empty PieceTitle, and otherwise PieceDirectoryOf(FilePath, title). TrackFilePath will take the State and build on it, and SourcePath goes away. An empty PieceTitle must not match an empty title.

OpenPieceHome falls back to FilePath when PieceHome is empty. I also want New, Open (PutPieceInPlace) and the AWE conversion to set PieceHome to the FilePath at that moment, instead of leaving it empty, and the header comment has to describe that. Tests calling TrackFilePath need the new signature. One test should open a piece, change FilePath, and check that the track path still points at the original home while another title resolves under the new directory.